The raw processing protocol header has no way to read or write calibration files: master dark frames and hot pixel maps. The tools and tests that produce these files need a byte-exact writer, and the decoder needs a reader that rejects malformed or inconsistent files.

Today this header declares the protocol readers, such as read_request and read_decode, and nothing for calibration data. MasterDark and HotMap are defined in raw/calibrate/calibrate.h, so this header has to include it. I am declaring read_master_dark and read_hot_map, both taking a whole file as a span of bytes and returning std::expected with RawError. I am also declaring encode_master_dark and encode_hot_map, which return byte vectors. The readers take the whole file at once, not a stream, because the Cursor helpers already bound every count by the bytes left.

The implementation has to check the magic first. For a master dark it checks that width times height equals the dark sample count, catching overflow and reporting it as a darks error. For a hot map it checks that the position and value lists are the same length. The group count must be bounded by its 8-byte minimum before anything is reserved. Tests should pin the exact encoded bytes and the round trip. They should also check that every truncation fails as "ended early", that a size product which wraps around is refused, and that a file with the wrong magic gets the magic error.